EUC-JP text that uses the user-defined rows 85 to 94 (lead bytes 0xF5 to 0xFE) does not decode the same way on every platform. Windows' code page 20932 maps these two-byte sequences to Private Use Area code points starting at U+E000, but the iconv "EUC-JP" converter used elsewhere may reject them or map them differently. We want EUC-JP to treat these rows the way code page 20932 does on every platform, so that files with user-defined characters round-trip and give the same code points everywhere.

Today kEucJp sets only the name, the multi-byte form, code page 20932 and iconv name "EUC-JP", and nothing else. Every byte sequence therefore goes straight to the system converter, and the user-defined rows end up as whatever that converter does with them. Big5 and the GBK table already handle this kind of gap with a PairRange table that pins lead and trail ranges to a Private Use Area base. That mechanism fits EUC-JP well. A per-byte fix list like kCp932Fixes cannot describe two-byte pairs, and choosing another iconv name per platform would not guarantee the same mapping.

The range I'm adding covers lead bytes 0xF5 through 0xFE, with a single trail segment from 0xA1 to 0xFE, and base 0xE000. That gives 94 cells per row, filled row by row. The second trail segment has start 0x01 and end 0x00, which makes it empty. I use it only as a filler, since PairRange seems to expect two segments. I need to check that the lookup code reads an inverted segment as empty and never as a wrapping range. Pairs whose trail falls outside 0xA1..0xFE should still go to the system converter. I also need to check whether the ranges drive encoding as well as decoding.

In the same change, the single-byte open path stops asking the system converter for a lead-byte map. It now decodes each byte on its own with DecodeSequence, and the byte fixes are applied afterwards as before. Tests should check that F5 A1 decodes to U+E000, F5 FE to U+E05D, F6 A1 to U+E05E and FE FE to U+E3AB. They should also check that ordinary EUC-JP text and an F5 lead with an out-of-range trail behave as they did before.